The input method for the search box is held by the main window, apart from the search it serves. The station should own it next to the search controller, so a choice applies at start-up and follows the search box's focus and mode. Copies should read only from the library roots of the configured drives and the local download folder. At exit, jobs that only read (walks, sizes, space lines) should not hold the program for the full wait that writing jobs get.

Today the main window keeps a searchInputMethod_ string and a setSearchInputMethod call. The program's setup code feeds it on startupFinished and on inputMethodChosen, unless the search is in number mode. That splits the search box's behaviour between the window and the station, which owns search_. I want the station to own an input-method object built from search_, so it can read the mode itself, and to expose it through a searchInputMethod() accessor. It has to be declared after search_ so the reference it takes is to a constructed controller. The window then drops its field and setter, installs an event filter on the search box so focus changes drive the switch, and the setup code calls setChosen on the station's object. A test should check that a chosen method is applied at start-up, and that a new choice is held back while numbers are keyed in, as the old condition did.

jobsEnded currently waits for every job until 1.5 s after the close. Jobs that only read gain nothing from that wait, so I'll give them 0.1 s and keep 1.5 s for writers, and update the comment to say so. Separately, a private applyCopySources should limit copy sources to the library roots of the drives set plus the local download folder. It probably needs calling at start-up and again whenever the drive settings change; I still need to check where those settings are applied.